The practice agency that we seed for training has no stock for title printing. A clerk who opens the title print screens finds no blank title forms in inventory and no host title file waiting in the reports folder. There is nothing to print, no jammed form to record and no run to balance. The practice data should include a received series of blank title forms under a title-form template, along with today's title file from the host holding a few titles. The file should be registered for printing, so the whole title print workflow can be practised from start to finish.

The practice data file builds the template list, receipts and tracking records that the seeding code feeds into a fresh agency. It already has a "TITLE FORMS" template, entry "T"/"TTL" with 99999999 serials, written as a string literal inside templates(year). Nothing receives stock under a title template, though. The seeder's receive() only goes through receivingTemplates on the vault templates and writes series into IvMaster. Title forms live in TitleMtr, and their templates are the IvTplate rows with IvTagType "T". So receiving has to learn a stock kind. That work belongs to other files: a ReceivingStock parameter, a titleTemplates query, and a seriesTable choice. From this file the seeder needs the data itself.

In this file I add a titleFormTemplate with entry "TF"/"BTF" and serial pattern a9999999. I also add a titleFormReceipt of 50 forms starting at 45000101, received 30 days ago by the stock clerk, and a generator for the host's title file. The description "TITLE FORMS" is now needed in several places: the template list, the new template, the receipt, and the seeder's lookup by description through m_templateIds. So it becomes the shared constant kTitleForms in the header, and templates(year) uses it too. One string then ties the receipt to the template it has to find. I keep the new items in their own reopened namespace block so they stay separate from the older seed data.

For the file contents I could copy a real host file as a fixture. A small generator of three titles is easier to read and keeps the data in code. Each title is a print image: carriage-control characters in column one ('1', '0', '-', '2', '3' and blank), CRLF line endings, and a final machine line of the title number, "<DV<" and the VIN. The file name is "DVTITLE." plus the date as yyyyMMdd, built from the date passed in so the seeder can use its own today. Whatever parses these files probably keys on the '1' line's TITLE NO and the '3' line, so that still needs a check against the title-files reader before I trust the layout.

Tests should pin down that the practice agency ends with one TitleMtr series under the title template and no rows added to IvMaster. Title item rows must carry no IvGroupID. The reports folder must hold DVTITLE.<today> with three titles registered for printing. The serial 45000101 must also fit the template pattern; this still needs a check against how the pattern's 'a' position is read.